Some remote pictures can't be loaded properly today. One kind sits behind a server session and only works when the server's cookies go along with the request and are kept. Another kind has an address that carries a secret token, and each download of it differs. The loader keys everything by address: it serves those pictures from memory or disk, writes them to disk, refuses them after a failure, and logs the address. These pictures need an option to send and keep cookies, and a way to always fetch fresh without storing anything under the address or logging the secret.

Right now `RemoteImageLoader::load` runs its checks in order. It asks `memoryImage(url)` first, then rejects non-http addresses. Then it asks `refused(url, options.retryFailed)`, joins an existing in-flight entry for the same url, and otherwise reads `diskPath(url)` on a worker. It falls back to `startDownload(url)` only when the disk has nothing. `startDownload` builds an `HttpRequest` with the loader's timeouts and byte limit, but it knows nothing about the options, so it can't decide on cookies. On success, `finishDownload` always calls `writeDisk`, and `finish` calls `remember` and clears `failedAt_`. On failure, `finish` probably records the address so that `refused` turns it away later. Every step treats the address as a stable identity, and for a tokenised, ever-changing address that is wrong at each step.

I'll add two fields to `RemoteImageOptions`: one to carry cookies and one for uncached loads. I'm keeping this separate from `memoryOnly`, because that option still remembers under the address, and the address itself is what must not be kept here. For an uncached load, `load` skips the memory lookup and the refused check. After registering the waiter it goes straight to `startDownload` and never reads the disk. The url check and the in-flight bookkeeping stay as they are.

Cookies are the reason `startDownload` needs the options. The request type is gaining a `cookieJar` pointer, and with `handleCookies` I set it to `CookieJar::shared()`. The HTTP client substitutes its own jar when a request names none, and the process-wide client is being given the shared jar. Whether `http_` is that shared client still needs a look, because it decides whether cookies already flow without the flag. To the response path I pass only a plain `uncached` bool, not the whole options struct, since that's all the later steps need. The disk-read lambdas capture `options` by value so that a fallback download still sees the cookie choice.

`finishDownload` and `finish` take the bool too. For uncached loads, `finishDownload` skips `writeDisk` after a good decode. `finish` then skips both `remember` and the failure bookkeeping. On failure it logs the address through `maskUrl` so the token doesn't reach the log, and either way the waiters still get their completion. I'm giving `finish` a default of `false` so any other callers keep their current behaviour. The header declarations change to match.

I also have to watch the edges. The size and pixel checks in `checkPictureBytes` still apply to uncached downloads, since they come before the uncached branch. A failed uncached download must leave no trace that would later make `refused` turn away a cached load of the same address. A memory hit must never answer an uncached request, even when one is present.

Tests should pin these down with a fake HTTP client. An uncached load downloads even when memory holds the address. It writes no disk file and leaves nothing in memory afterwards. A failing uncached load neither marks the address failed nor blocks a retry, and an address already marked failed still downloads when uncached. With `handleCookies` the outgoing request carries the shared jar, and without it the request names no jar. A normal load still goes memory, then disk, then network, and writes to disk as before.